At startup, the warning about loading saved notes depends on the load status, not on whether there is anything to say. A warning with no text could pop up, or a real problem could go unreported. The warning should appear exactly when there is a problem message, and after the window shows.

Right now `readSettings` returns early when `loaded.status` is `Session::LoadStatus::Loaded`. For any other status it queues a lambda that captures `loaded.problem` and passes it to `m_desktop.showMessage`. The status and the message can probably disagree. A status other than Loaded with an empty problem would give an empty warning box. A Loaded status that still carries a problem would be dropped silently. So I will key the decision on `loaded.problem.isEmpty()` instead of on the status.

I am also replacing the lambda with a named private slot, `reportLoadProblem`, which reads the problem from a new `m_loadProblem` member. The slot is queued by name, so the message still comes only once the event loop runs. A queued named slot is also easier to reach and check in tests. The header needs the slot declaration and the `QString` member. A test should check two things: an empty problem produces no message, and a non-empty one produces exactly one Warning message with that text after events are processed, not during `readSettings`.